The engine's file system now converts names exactly between code page 932 and the platform's own encoding. A stored name that code page 932 cannot spell is never found. Tests cannot check this today, because the test temp folder can only create files whose names are written in code page 932. We need a way for a test to create an empty file in the temp folder whose name is given in UTF-8, including names with no code page 932 spelling. It has to work on both Windows and POSIX.

Today the Windows TempFolder builds its root with the ANSI calls GetTempPathA and CreateDirectoryA. Its WriteFile resolves an engine-style name, which is code page 932, and writes the bytes. That gives a test no route to a name outside code page 932. The name "cannot be spelled" only after conversion, so it has to reach the OS as wide characters directly. I am adding a helper, declared in the header, that takes a UTF-8 name and creates an empty file with it.

On Windows I convert root_ with Cp932ToUtf16 and the name with Utf8ToUtf16, both from the new text library. I join them with a backslash and call CreateFileW with CREATE_ALWAYS. wchar_t is a UTF-16 code unit there, so copying the u16string into a wstring is enough. I don't use the encoding helpers in the platform layer because the test support should depend only on the text conversions. If either conversion fails, I throw, and a failed CreateFileW throws too, so a test never passes silently on a file that was never made. I close the handle right away.

On POSIX the helper joins the UTF-8 name onto ToPosix(root_) as a filesystem path and opens an ofstream. That file's include also moves from the old POSIX encoding header to the code page 932 header. While here, I reflow the candidate-folder loop to the formatter's width; its behaviour does not change. Tests should create such a file and check that FindFirst does not report it. They should also check that an engine path holding an undefined code page 932 sequence finds nothing.